When the desktop has no system tray, the program has no visible way in: the floating window can be hidden and its menu lacks "Connecter" and "Quitter". Without a tray, the floating window should always stay reachable and offer those entries.

Right now ProgramWindows assumes a tray icon always exists. hideFloatingWindow hides the centre and counter windows unconditionally. The tray's context menu is the only place with the connect and quit entries. On a desktop without a tray, hiding the floating window leaves the user with nothing to click. I want a single setter, setTrayIconShown, that Program calls once it knows whether the icon appeared. It keeps a boolean that starts true, so the program behaves as if the icon exists until told otherwise. When the flag is false, hideFloatingWindow returns early. The setter also asks m_menus to add or drop the tray entries in the centre menu.

I keep the flag in ProgramWindows rather than making every caller check the tray. That way a hide request from any path is refused in one place. The icon can show up later, after start has set it to false. So the setter has to work both ways and restore the menu too. That probably needs a new ProgramMenus method. A test should pin down three things: with the flag false, a hide request leaves the floating window shown; the centre menu gains "Connecter" and "Quitter"; setting the flag back to true removes those entries and lets the window hide again.